Listing trainings from the database is slow. Every list has to open and read each training file in full, samples included, only to show a summary row with its averages. Listing should draw on a per-month summary that is kept up to date, so it no longer reads every file. That summary must stay correct whenever a training is saved, edited, renamed or deleted through the file class.

The database walk is moving to a per-month-folder index. Listing reads summaries from the index instead of opening every file with withSamples set, and the walk updates the index first. The index is only worth trusting if every place that writes, moves or deletes a training through the program tells it so. TKLTFile has three such places. Save writes through WriteKLT7. Delete removes the file and then prunes directories. CanonicalRename moves the file, possibly into another athlete or month folder. After each of these I call UpdateTrainingIndex with the database folder and the affected path.

Rename is the subtle case. The old entry has to leave the old folder's index and the new one has to enter the new folder's, so I keep a copy of the old fileName_ and update both paths. This has to happen before RemoveEmptyDirectories. That function now treats a folder holding only its index as empty, so an old folder whose last training moved away is still removed. The same ordering applies in Delete. The child document's WriteTable and the database sink's save and remove need the same call.

Tests should cover several cases. Renaming across months removes the entry from the old index and adds it to the new one. Deleting the last training removes the month folder together with its index. A listing after a save shows the updated summary.